Turning a path into readable text is now done in more than one place. Here it is done by its own UTF-8-or-CP932 check. Filenames should show the same way everywhere, especially non-UTF-8 Japanese names. This file should rely on the catalogue folder-scanning code for that conversion rather than keep its own copy.

Today DisplayPath takes path.native(), returns it unchanged when IsValidUtf8 accepts it, and otherwise runs it through DecodeCp932. The catalogue code is being reworked: callers switch from FolderWalk.h to FolderScan.h, and ListFolderFiles(p, recursive) gives way to ListMediaFiles and ListMediaFilesRecursive. That header has a DisplayName(path) helper. Keeping a private copy of the decode logic means the two can drift, and a listing could then show a name differently from other output. So I make DisplayPath a one-line wrapper over DisplayName and include FolderScan.h. I keep the wrapper rather than change every caller in this file.

I still need to check that DisplayName makes the same UTF-8-then-CP932 choice, on native() and not a converted string, so non-UTF-8 names render as before. I also need to check whether IsValidUtf8 and DecodeCp932 are still used elsewhere here before touching the Cp932.h include. A test should pin down that a valid UTF-8 name passes through unchanged and that a CP932-encoded name decodes to the expected text.